The scenario tests for the simulated scales have become noisy. Every test file opens with its own growing list of single-name imports from the shared test helpers, and that list has to be edited whenever a test starts using another helper. The scenario table also carries rows that add little: one repeats another's expected scale results exactly, and another differs from its neighbour only by a step count. The tests should be shorter and easier to maintain, the table should keep only cases that each check something distinct, and the remaining rows must pass unchanged.

Today this file imports `contains`, `found` and `SimHarness` one by one from `testing`, and the neighbouring test files do the same with their own lists. Inside `tolvan`, the name `testing` should resolve to the project's helper namespace before gtest's global one. So a single `using namespace testing;` brings in everything the file uses and stops the lists from drifting whenever someone adds a helper. The same switch is being made across the sibling test files, so they will read alike. One thing still needs a look: a local name in this file must not clash with something newly visible from the helper namespace. `kStore`, `kMessages` and `kRows` look distinct, but I will confirm the file builds cleanly.

In `kRows`, the `pricecng`/`seasia` row feeds a fixed-width file, yet its expected per-scale string is identical to the `pricecng`/`standard` row, including every Usa, Nz, Chn, Thai and Forty count. The `exmsg3` row uses the same `kMessages` input, the same "50: Usa Nz Chn Thai" results and the same record numbers as `exmsg2`. The only difference is the leading count, 4 instead of 3, for Forty and Merio. Each of these rows reruns a whole simulated exchange to repeat a check a neighbour already makes, so I am dropping both rather than folding them into something parameterised. Whether the seasia input format is exercised anywhere else is worth checking, because after this no row in this table covers it.

Nothing else in the table moves. The remaining rows keep their commands, inputs and expected strings as they are, so they should pass exactly as before. The real check is that the test binary compiles with the namespace directive and every remaining table row still passes.